Changing the mode from the main page is not tied to the chronometer. If the chronometer is unreachable, or goes away while the "change mode" question is on screen, the PC can still switch mode, send a memory clear that reaches nothing, and probably empty its own lists. The PC then disagrees with the device and results can be lost. A mode change should only happen when the chronometer is there. Otherwise the mode and lists should stay as they were, and the user should get one "link lost" message.

Today FQ86ChoixMode reads the ring value. If it differs from the header entry and from the current mode, it reads the chrono state and checks ChangementSansQuestion. When needed it asks the question, then calls Q86ComGererStop, sends kCommandeEffacerMemoire and treats the change as allowed. No step checks that the link is up. The settings page already handles the same problem with a file-local Joignable. That function reports the loss through ZtAfficherErreur unless a link error is already pending (ZtComErreur), which the background task shows once, and it returns false so nothing is done.

I don't want a second copy of that check. I'll move it next to Q86ConnexionPerdue as a shared Q86Joignable and have the settings callbacks call it. Probably it should rely on Connecte() rather than testing ZtComG.TypeCom and ModeLocal directly. I still need to confirm that Connecte() means the same thing, including local mode.

The mode callback needs the check twice, just as the memory clear on the settings page does. The first check goes before anything is read or asked. The second goes after a "yes" to the question, because the chronometer can disappear while the popup is open. When the change needs no question, the first check is enough. I still need to see what the ring shows after a refused change. A test should cover three cases: choosing a mode with the chronometer gone, losing it during the question, and a link error that is already pending. In each case the mode and lists must stay unchanged, and exactly one box must appear.